In the module editor's option panels, several captions are not tied to the controls they describe: the per-row option captions, the two captions beside each event value box, the caption of the point picture button and the "Valore in EMERGENZA" caption of the emergency slider. Someone who tabs to one of those controls is not told what it is for. Also, when the emergency slider has the keyboard and the person types a value, meaning it for the box beside the slider, nothing happens and nothing explains why. Every caption should name its control. A typed character on the slider should bring a short notice that the box only shows the value and that the slider sets it.

Right now the rows in `buildOptionsPanel` and `buildOutputOptionsPanel` create their labels and boxes side by side, and nothing links one to the other. `label6_` sits in front of `slider1_`, and `text8_` is the box to its right that shows the level. The slider has no event filter. A printable key pressed on it goes to `QSlider`, which ignores it, so the person gets no response at all. The window's other boxes already explain refused input with refusal tips, and the badge-reader test expects a tip for each character typed into a box that only shows a value. The slider is the one place in this panel where typing disappears silently.

To link the captions I'll use the existing `captionNames` helper for each pair. I'd like to check how it handles being called twice for one control. Each event value box has two captions, the caption label and the line label, and I want both to point at that box. The `label29_` caption should name `image50_`. `label6_` should name the slider and not `text8_`, because the slider is the control that actually sets the value. For the keys, I'll install `MODULI` as an event filter on `slider1_`. The window's `eventFilter` will send KeyPress events on the slider to a new `sliderKeyPressed`, which the header has to declare. I considered two other options. Passing typed digits on to `text8_` would turn a display box into an input, and the slider is meant to be the single way to set the value. Making the box editable has the same problem. So the slider refuses the key and explains itself. The tip appears at `text8_` because that is where the person meant the typing to go. The message comes from `ownText(OwnText::ShownValueSetBeside, …)` in the editor's language, so `common/own_texts.h` has to be included.

The filter must only take characters. I test that the key's text is not empty, that its first character is printable, and that Ctrl, Alt and Meta are not held. That lets arrows, Page keys, Home and End keep moving the slider, since they either carry no text or non-printable text. Tab and Enter carry non-printable text and also pass, and shortcuts still reach the window. Space is printable, so it gets the tip, and it does nothing on a slider anyway. When the filter returns false, the event continues to the slider unchanged.

A test should give `slider1_` the keyboard and type a digit. The slider's value should stay the same, and the tip at Text8 should carry the `ShownValueSetBeside` text. Arrow keys should still change the value without any tip, and a Ctrl combination should raise no tip. Separately, each caption should resolve to its own control.